Some ROM 2.3 area files put letter-style flags (and material) inside #MOBOLD and #OBJOLD records, and BRG rejects them with "Bad number format". ROM servers read these flags with their letter reader, so BRG should load these files the way the servers do.

Today, outside the rom23 layout, the numeric mobile and object readers take act/affect flags and extra/wear flags with read_number. A letter such as "AB" fails there, and that is the "Bad number format" the expected-failures list records for seven files. The ROM flag reader, read_flags, accepts letters. But it probably can't take a leading minus, and stock files do carry signed values. I want a small helper next to the other LoadContext wrappers. It peeks at the first non-blank character with skip_blanks and puts it back with put_back. On '-' it reads a signed number and casts it to uint32_t; otherwise it uses read_flags. This matches the pattern read_numeric_value already uses for object values.

The callers use the helper only when letter_flags(ctx.current) holds, so non-ROM dialects keep plain read_number. The seven entries come off the expected-failures list. Tests should pin letter flags, plain digits and negative numbers in both record kinds.